mindist can exhaust memory before it checks anything. A text operand or a non-float64 float operand is converted by numpy straight away. When that operand is a broadcast view, such as one word spread over millions of positions, numpy materialises every copy. The only memory check covers the output, it runs after those conversions, and it is skipped for a scalar result. A very large broadcast shape can also overflow the element count. I want the conversions and the output weighed together, up front, with an allocation error raised instead of a crash or a giant allocation. A broadcast operand should cost no more to convert than its distinct words.

Today `operand` converts as soon as it has an array. Kind 'U' goes through `astype("S<n>")` and non-double floats through `asarray(..., "float64")`, both inside `operand`. That happens before `plan_mindist` has even checked that the operands broadcast, and well before `ensure_input_fits(plan.count)`. That check covers only the output doubles and is reached only when `plan.shape` is non-empty. A Python `str` is also encoded to bytes with no size check. Worst of all, `astype` on a view made by `np.broadcast_to` produces a full-size contiguous copy. So a single short word broadcast to a huge shape can allocate gigabytes before any guard runs.

My plan is to split deciding from doing. `operand` will only validate the dtype and record the target dtype in a new `converted_dtype` field, left as None when the core can read the bytes as they are. It will also build `words.shape` from the shape and the letter width, using `itemsize / 4` for 'U'. The strides and the data pointer are filled in later by a separate `read` step.

`mindist` then plans first, so shape errors still come out as `invalid_argument` before any cost. Next it calls one new `ensure_arrays_fit` with the conversion bytes of both operands plus eight bytes per distance, and only after that converts. I am adding `ensure_arrays_fit(double)` beside `ensure_input_fits`, since the total is a byte count rather than a count of doubles. It uses doubles because the product of the extents can exceed 64 bits. The check now runs for the scalar case too, where it weighs only the conversions plus eight bytes.

To avoid the broadcast blow-up, a helper `distinct` slices every axis that has zero stride and length above one down to a single element. The conversion is applied to that slice, and `np.broadcast_to` restores the full shape. The estimate in `conversion_bytes` uses the same sliced shape, so it matches what numpy actually allocates. I considered rejecting broadcast inputs, or converting element by element in the core. Converting the distinct slice is simpler, keeps numpy's ASCII refusal for non-ASCII text, and leaves the core unchanged.

Several edge cases need care. Zero-dimensional arrays are returned from `distinct` unchanged, and their letter axis is now added whenever `ndim == 0`. This means a one-letter scalar word still gets an axis of letters, where before it got one only when the itemsize was above one. A `str` operand is weighed by its `PyUnicode_GET_LENGTH` before encoding. That length equals the ASCII byte count, and any non-ASCII text is refused by the encoding anyway. `plan.count` must not wrap. In `plan_mindist` the count is now zero when any extent is zero. Otherwise it multiplies with a check against `PTRDIFF_MAX` and throws `allocation_error` on overflow, and the header comment is updated to say so. `MORVEL_EXPECT_THREAD_STATE` goes at the top of `operand`, since it calls into Python; I take it to assert the expected interpreter state, but that still needs a look.

Tests should cover several things. A text word broadcast to a very large shape against a small float array should succeed while converting only the distinct words, or fail cleanly with an allocation error when the output itself is too big. A float32 broadcast operand should behave the same way. Shapes whose product overflows should raise an allocation error, not wrap. Single-letter scalar words, empty words, and zero-size shapes should still give the same distances as before. Non-ASCII text should still raise from numpy.